No test covers what happens when an unlock-method command changes the server but the device's follow-up listing of unlock methods fails. Add coverage that, in that case, the command reports the server error and leaves the device's stored list as it was rather than clearing or half-writing it, and that the next successful command reconciles the stored list with the server.

Commands like enroll_security_key and remove_unlock_method probably change the server first and then fetch GET /me/unlock-methods to refresh the copy kept in the device's "unlock_methods" metadata. If that fetch fails, the server has already changed, so the stored copy is behind. I want a test in UnlockMethodsTest that pins the behaviour on both sides. First, after an initial list_unlock_methods stores "[]", I inject a 500 fault on that GET and enroll. The error should start with "server error", the server should hold exactly one method, and the stored metadata should still be "[]". A plain list_unlock_methods afterwards should return one entry and make the metadata equal server_copy for alice.

Second, the opposite direction. I take the id of the server's single method, inject the same fault, and remove that method. The server list becomes empty, the error again starts with "server error", and the metadata is not "[]", because it still describes the removed key. Covering both enrolment and removal shows that a failed refresh never overwrites the stored copy, whichever way the server changed. The fault is injected only on the listing GET, so the mutation itself still goes through, and that is the exact split this test isolates.